The connect benchmark still assumes that pressing Connect only arms a search and that a later search tick opens the port and greets the device. Connect now does all of that itself. The benchmark should follow that behaviour so the greeting-to-connected time it reports stays honest.

Right now Bench::Connect calls link->LinkBtnClick(true), resets sequencerTicks and refreshed, and then calls link->OnSearchTick() by hand so the port opens and the greeting goes out. Only after that does it take the greeting timestamp. The button click now opens the port and greets the device immediately. That makes the manual OnSearchTick call redundant, and it may be harmful if a second tick re-greets or disturbs the search state. It also means the greeting happens before the counters are reset and before the timestamp is taken, so it falls outside the measured window.

I will drop the explicit tick and move the click to after the resets and the timestamp, so the clock starts at the greeting. The wait itself stays as it is: RunUntil on IsConnected with the 60000 limit, and a refresh is still required. I will update the comment above Connect to match. The comment on the mode-recall benchmark in the other benchmark file also changes in this change. A check should confirm that Connect still returns a value and that the greeting itself is counted inside the measured time.